The test checking that a print-file deletion from an unregistered connection is refused is more brittle than it needs to be. It should only check the essential behaviour: the refusal is logged with the peer address and reason, the file stays, and nothing follows up.

Today completionWithoutNameIsRefused keeps the full target path in a local. It clears m_host->owner before connecting, sends DEL with that path, and waits for a log line. That line must contain "Cancellazione rifiutata: " followed by the exact path and " da 127.0.0.1, connessione non registrata". The check ties the test to how the server renders the path in its log, and probably to an owner setting that has nothing to do with the refusal. The refusal comes from the connection never having sent a PC: registration, not from the owner.

I'll drop the owner reset and build the DEL path and the existence check from printFolder() inline. The wait will match only the " da 127.0.0.1, connessione non registrata" tail. The test still needs to pin down three things: the refusal is logged for 127.0.0.1 with that reason, NONE.PRN still exists afterwards, and followUps stays 0.